When the sync folder's path comes to hold a different folder partway through a pass, file operations carry on against it. This can happen when a drive is not mounted and an empty folder sits in its place, or when the folder is replaced. Today nothing ties the operations to the folder the pass started with. A rename that fails with EXDEV or EBUSY is treated like any other refusal. The "cannot be opened" warning repeats on every failed call. Wanted: operations during a pass touch only the registered folder, a refused rename across a mount inside the folder can be told apart from one whose way leads out, and the open failure is logged once per pass.

Right now SyncFolderFiles::folder() reopens the confined folder whenever the wanted path differs or nothing is open. It warns on every failed open. It never checks what it opened. So if another folder takes the path mid-pass, the remaining operations of that pass land in it. The sync manager is gaining a check at the start of the pass that the folder is the registered one. It will hand the identity over through holdTo(), and from then on folder() has to refuse anything else. If the held identity is invalid, the pass found no acceptable folder, so folder() closes and every call fails. If an open succeeds but the identity differs from the held one, I warn and close. holdTo also closes an already-open folder that does not match. reopen() clears the hold and the once-per-pass log flag along with the refusals.

I considered checking the identity only once at pass start, in the manager. But folder() reopens lazily, and a reopen later in the pass could pick up a different folder, so the check belongs where the open happens.

Renames need another distinction. The kernel answers EXDEV both for a way that leads out of the folder and for a rename across a mount that lies inside it. A mount point itself gives EBUSY. Callers will want to fall back to copy-and-delete only in the mount case, so renamed() sets crossedMount. For EXDEV, that means both parents of from and to lead inside the folder. For EBUSY, it means from is a mount point. In those cases I return false without going through noted(), so no refusal is recorded for that path. Otherwise it goes through noted() as before. I save errno before these checks and restore it after, since leadsInside and isMountPoint may clobber it and noted() probably reads it. replace() resets crossedMount before its early return for an existing directory, so a stale value cannot leak. I also expose leadsInside and isMountPoint so the hash checker and others can ask the same kernel-backed question.

Tests should pin down several things. A folder swapped at the path after holdTo makes every call fail. An invalid hold fails without opening anything. The open warning appears once per pass and again after reopen(). EXDEV between two inside paths sets lastRenameCrossedMount and records no refusal. EXDEV toward a path outside leaves it false and records the refusal. A rename of a mount point (EBUSY) counts as crossing. errno stays intact after renamed().